The damaged-file test in the SignatureCli suite names its loop binding `bytes`. That name probably clashes with another name in scope, such as a fixture helper or member, which can raise a shadowing warning and confuse readers. The test should read clearly and build cleanly, with its behaviour unchanged.

DamagedFilesAreRefusedAsTheWindowSaysIt loops over two pairs: "bad.cfd" with 5000 zero bytes, and "bad.sdt" with a short text that is not a set-up file. It unpacks each pair into `name` and `bytes`, then writes `bytes` into a QFile opened at `file(name)`. The binding name `bytes` is generic. Before renaming, I still need to check whether the fixture or the project's test helpers define something called `bytes`. If so, the binding hides it and likely triggers a shadow warning. Even if not, `content` says better what the value is: the contents written to the damaged file.

The fix is a pure rename to `content` in the binding and in the `write` call. I also re-indent the second initializer so it stays aligned under the wider binding. I keep the loop itself rather than splitting it into two writes, because the two-file table is easy to extend. The assertions on the error messages do not change. The existing test needs no new check: it should still pass with the same expected window text for both files.